Triplet-key votes treat every matching key the same, so keys that turn up in a great many gallery triangles count as much as rare, telling ones. Common keys swamp the score and weaken ranking. Matches on a key should count for more the fewer of the gallery's triangles hold it, using whole-gallery counts. The tests' plain, brute-force vote count must follow the same rule, so that it remains a trustworthy reference for the index's votes.

The test helper `plain_votes` builds each template's keys inside the scoring loop. It adds one to a sixteenth-of-a-turn bin for every probe key that equals an enrolled key, takes the best pair of neighbouring bins, and divides by one more than the template's key count. The index is gaining a per-key weight from `key_weight(templates, postings)`. With no whole-gallery counts passed, it uses the index's own size and the length of that key's posting run, which is one entry per triangle, not per template. The reference has to apply the same weight, or the comparison between the two stops meaning anything.

The weight depends on the whole gallery, so I can't score a template until every template's keys are known. I'll first compute all templates' keys into `enrolled`, counting each key's triangles across the gallery in a `std::map` named `holding`. Then I score each template against its own key list. I count triangles rather than distinct templates to match the posting-run length. `holding[p.key]` is read only when `p.key` matches an enrolled key, so it always finds a real count and never adds an empty entry. `turns` stays `int`, and the `uint16_t` weights add into it without trouble. The divisor stays the template's own key count plus one, and the weights don't change it.

The test should pin that index votes equal these plain votes on a gallery where some keys are shared by many templates. That way a weight computed from the wrong count, per template or per index shard, shows up. Whether a split gallery passing whole `KeyCounts` gives the same votes as the unsplit one probably needs its own check.